The tax, scale-label and backup settings pages each repeat the same block of code to make a form scroll inside the panel. They all use a frameless, vertical-only scroll area around a white content widget. Pull this into one shared place so the pages can't drift apart, and so any new tall settings page gets the same behaviour and look without copying the block again.

In TaxSettings, and likewise in ScaleLabelSettings and BackupSettings, the constructor builds the whole scrolling setup itself. It gives the page a zero-margin QVBoxLayout and creates a QScrollArea with no frame, widgetResizable set, and the horizontal scroll bar always off. Inside it goes a content QWidget with a page-specific object name ("taxForm", "scaleForm", "backupForm") and a stylesheet that paints only that named widget white. The three copies differ only in that name.

I'll move this into a helper, scrollingForm(page, name), in the shared settings helpers next to settingField and reportSettingsSave. It returns the content widget, and each page then puts its own layout on it: a column here, a row in the others. The stylesheet selector has to be built from the name so that the white background still applies only to the content and doesn't reach the children. QScrollArea then leaves the include list of each page and goes to the helper's source. QVBoxLayout stays in this file because the column still uses it. A test could check that each page's content widget keeps its object name and white background, and that it sits inside a frameless scroll area with the horizontal scroll bar off.